With reassembly on, a scan holds every record it finds until the scan ends. Only then are the records turned into pieces. On large sources this makes memory grow with the number of chunks. Memory should instead grow only with the pieces, so that big disks can be reassembled.

Today the scan appends every hit to the `FragmentList`. When writing, `WriteReassembled` then calls `CollectPieces` on the whole list. That means every record stays in memory for the whole run. I plan to let the scan take records into a `PieceCollection` as their chains settle and drop the ones behind them. The writer then only has to finish the collection from what is left. I could pass the collection as a separate parameter, but `WriteOptions` already carries the other reassembly inputs, such as `Geometry` and `Usable`. So the collection goes there as an optional pointer named `Collected`. When it is null, the writer builds its own collection and finishes it from all the records given, so callers that do not scan incrementally keep their behaviour.

The `Usable` comment also needs fixing. These stretches are what the scan searched, and a chain's chunks lie in them, not only the clusters that joins take. Two cases need care. First, records near a stretch the first pass could not read must wait, because a later pass may add more. Second, the count of found records must include the dropped ones. A test should check that settling in batches gives the same pieces and interleave as collecting everything at once.